On multirotors, "download all" on the yoke mode page currently includes the RC filter block (id 0x1B), even though that block is never shown. A controller that does not answer that block therefore fails the whole download. The filter should be left out of every batch. Multirotor files should still carry it. A never-read filter should be written without values ("VerNo" 0), and importing a file that holds its values should still fill it.

Right now batchTable lists {Filter, -1} between Location and FwRcConfig. On multirotors the batch ids come out as 0x01, 0xF7, 0x02, 0x1B, 0xFC. The filter block is built with OvParamBlock::inGroup and carries its limits path and log lines, but nothing marks it as outside the batch. The comment says the whole-set transfers move it so that a backup restores it. That couples a hidden block to download all: if the board drops replies for 0x1B, the batch fails over something the operator cannot see or read. I could have special-cased failures of hidden blocks in the batch runner. Dropping the item from batchTable and setting filter.inBatch = false on the block is simpler, and it states the fact where the block is defined.

The file side still needs checking. A never-read filter has to export as VerNo 0. An import of such a file should pass over it without listing it in noValuesInFile(), since the operator has no way to read it; the new operatorCanRead notion in the engine probably covers this. A file written after the filter is read must restore its bytes. The test should run a batch with 0x1B dropped and expect no failure. It should check VerNo "0" in both the JSON and XML forms, check that the import is silent, then read the block and confirm that the kept bytes round-trip. The perVehicle test's MR batch ids need to lose 0x1B.